The benchmark sources, and several others, do not match what the project's formatter now produces. A formatting check or a fresh format run rewraps the registration loop in this benchmark's main and the call that prints the 1,000-file list figure. That leaves noise in unrelated changes and can fail a format check. These files should be brought into line with the current formatting rules, apparently a 100-column limit, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file's main, the loop over the registered benchmarks starts its initializer list directly after the colon on the for's own line, and the File_List_Sorted entry splits its Arg call onto a second line. The print call for "file list of 1,000 files shown" breaks before "ms", but the full first line would fit within 100 columns. That is the pattern of an older, narrower limit. The other files show the same drift: calls and function signatures wrapped early, and a trailing comment that is not aligned with the one below it.

The fix is purely mechanical. I rerun the formatter over every affected file rather than editing by hand, so the result is whatever the current configuration produces. With the wider limit, the for's initializer list moves to its own continuation line under the range variable. The File_List_Sorted registration with Arg(10000) collapses onto one line. The 1,000-file print puts "ms" on the first line and leaves only the 100 budget wrapped. The File_List_Shown entry keeps its two chained Arg calls on separate lines, which is probably the formatter's rule for chained calls. I would not hand-join it, because that would just drift again on the next run. The 10,000-file prints stay wrapped as they are.

No names, arguments, benchmark names, repetitions, units or output strings change, so behaviour and reported figures are identical. There is nothing new to test. The things to check are that the benchmarks still build and register under the same names, and that running the formatter in check mode over these files reports no differences. Other files in the project may still carry the old wrapping and probably need the same pass.